The game stutters during its first moments of play. Each piece of text the first time it is shown at a given size and colour (the counters, the level number, the help line, the warnings, the intro lines) costs work in the middle of a frame. The same goes for the spinning rotor sprites and for the panels. The hitches are most noticeable early on. All of that first-time work should be done while the form loads, so that play is smooth from the first frame. What appears on screen should not change.

Right now LoadForm sets up the display, the image lists, sound and input, and measures the pictures, then stops. Nothing has drawn any text yet. So when LayOutCounter's number label, clevel, the "F1  Help" line or the chair and vortex warnings first appear, the text for that string, font and colour is probably produced right there in the frame. The rotor turns many degrees a tick, so its rotated images are probably worked out anew for the first seconds. The panels are rendered by Present the first time they show. The image lists' Initialize takes no surface today, so they probably cannot prepare anything in the back surface's format ahead of time.

I want all this warmed up at load. For labels whose values are known in advance, I go through every value. For the counter that means 0 up to the capacity of GameState::people, since no count can go higher. For the level label it means 1 through 9. I call media::PrepareText with exactly the font and colour the label uses. Guessing values lazily at draw time would only move the hitch. I pass the back surface to each image list's Initialize. Then I call PrepareFrames on the painter, which gathers the draw-side preparers for the intro texts, the overlay and the helicopter sprites, and I call RenderPanels on the display. This only works now that BackSurface no longer uncovers panels as a side effect, because calling it at load would otherwise touch state.

One edge case is the level label: if there can be more than nine levels, any level above nine still pays the cost on first show. I should check that. A test should confirm that after LoadForm, drawing each prepared string in its font and colour produces nothing new in the text cache, and that the pixels match what was drawn before.